A shape object set to a triangle and sized far larger than the page is still drawn in full as one huge filled polygon. The rest of the frame drawing already limits itself to what can show, and the triangle should do the same. It should keep its exact look on screen, on printers and in PDF, with no missing slopes and no stray edges.

TfrShapeView::Draw passes the triangle's three corners, bottom-right, bottom-left and top-middle, straight to Canvas->Polygon, whatever their size. When a corner lies far beyond the canvas, the device still gets a giant polygon, probably costing time in proportion to its size, the same problem FrameLine now avoids for frame sides. The base class now has ReachableArea, which is the canvas ClipRect inflated by 2048 on each side, so I can use that. When every corner is already inside it, I leave the corners alone so ordinary triangles draw exactly as before.

Otherwise I turn the corners into a QPolygonF, intersect it with the reachable rectangle and draw the resulting polygon, converting back through frCoord. A triangle cut this way gains straight edges along the cut, but because the rectangle reaches well past the clip, those edges fall outside what shows. I still fill the polygon rather than flood-fill, for printers and PDF. A test should pin down two cases: an oversized triangle whose visible slopes match the uncut version, and a small triangle whose corner list stays unchanged.